Tile sources that serve WebP cannot be used today. The header checks know only PNG and JPEG, so every WebP tile is rejected as not an image. WebP tiles should be accepted, sized and checked for completeness the same way PNG and JPEG tiles are, because some map servers only offer WebP.

This header declares what ImageHeaderSize and TileImageFault promise. At present ImageHeaderSize reads a size only from a PNG's IHDR or a JPEG's frame header, and TileImageFault knows only the formats "png" and "jpg". A WebP tile therefore gets nullopt for its size and a fault for its format, so it never reaches the combiner. To fix that, the declarations' comments have to name WebP and the "webp" format string, and the implementation needs a WebP branch. Sizing comes from the first chunk, which is VP8, VP8L or VP8X, and completeness comes from checking that the RIFF size field counts every byte after it. I'm keeping the signatures as they are so existing callers need no change.

Several other places have to change along with this. The combiner must decode WebP, blending alpha the way the PNG path does. The SQLite writer must convert WebP to PNG, probably because the phone apps that read those files decode only PNG and JPEG. The test server's usage text must mention .webp. Tests should cover the lossy, lossless and extended headers, a truncated file whose RIFF size exceeds the bytes, and a lossy frame that is not a key frame, which should get nullopt.